In the card grid, the header's share button does nothing. Sharing a single card from its sharer control is also an empty placeholder. Users should be able to open a share popover from the header and share or report a card, so the grid needs real sharing.

Today didPressButton has no case for QDGridHeaderButtonShare, so pressing the share button is ignored. shareCard in this file is an empty stub with a comment saying sharing comes with the sharing screens. I don't want to grow this file with popover and mail code. The header declares the sharing methods as living in a separate +Sharing file, so I'll move shareCard out of here with them and route the share button case to showSharePopoverFrom(button). That case returns the method's result rather than returning false the way the favorites case does, so the popover code decides what the button press reports. The controller and popover are kept in the shareController_ and sharePopover_ members. The header comment says the popover is made on first use, so repeated presses should reuse it.

The grid also becomes an MFMailComposeViewControllerDelegate so it can handle the end of the report composer, which goes to kReportEmailAddress. UIAlertView is included here, probably for an error path such as mail not being available. A test should check that pressing share presents the popover once, that pressing it again reuses the same controller, and that shareCard still links after the stub is deleted from this file.